Today the fault-matrix test only samples each flow's calls unless KSIL_FAULT_MATRIX=full is set, and only the sanitizer preset sets it. As a result, ordinary runs can miss unhandled failures, such as the HP 3458A resistance-range call failing without being reported. Every recorded call should be failed by default. A sample run should stay available on request. Failure output should be shorter.

Right now fullMatrix() returns true only when KSIL_FAULT_MATRIX equals "full", so a plain test run fails just a sample of each flow's calls. No flow steering the meter search onto the 3458A is how a gap like the unreported p_hp3458a_resRang failure slipped through. I'm now fixing that call to go through gauge::checked and adding flows that steer the meter search onto the E1412 and the 3458A. Those flows only pay off if every call in them gets failed. So I'm inverting the default: the full matrix always runs, and KSIL_FAULT_MATRIX=sample is the opt-out for a quick look. I'm keeping the environment variable, not dropping sampling, because a sampled run is still handy while iterating. The header comment should describe the new default and the cost, about 3000 runs taking some seconds. Whether the sanitizer preset still sets "full" needs a look; the value would now do nothing.

Running everything can turn up many more findings, so I'm cutting the cap passed to faults::join from 400 to 60. The count printed before the list still shows the total. The printf's " (sample)" suffix keeps working because it follows fullMatrix(). The test should show that the new 3458A and E1412 flows come up clean with every call failed in turn.